The hostile-state tests each build their own host state blocks and long XML strings. The limits test file and the patch-state tests keep near-identical copies of the block writer, the string repeater and the many-attribute maker. These copies can drift apart, so two tests may quietly feed the reader different input. One shared set of helpers is wanted, used by both files.

Today the limits test file has file-local `stateBlock`, `repeated` and `distinctAttributes` in its anonymous namespace. `stateBlock` writes the 0x21324356 magic, the byte length, the text and a trailing zero byte. The patch-state tests have two `loadText` lambdas that write the same block. One takes a juce::String and uses `getNumBytesAsUTF8` with `operator<<`. The other takes std::string. There are also local `repeated` and `manyAttributes` lambdas. I want all of these to share one helper in a small test header under `velunk::test`. The limits file pulls the three names in with using-declarations, so its test bodies need no edits.

In the patch-state fixture, `loadText` becomes a member that calls the shared `stateBlock`. Callers that build juce::String pass `.toStdString()`. Those strings are plain ASCII, so the byte count is unchanged. `manyAttributes` can probably become `"<PARAMS" + distinctAttributes(n) + "/>"`, and that rewrite needs checking. No behaviour should change. The existing refused/accepted expectations in both files are the test, and they should pass as before.